The ZIP writer can only write to a path. It opens the target itself by name, without following a link, and empties it. A caller that has already created the archive file and holds it open cannot have the ZIP written into that very file. It has to hand over a name and trust that the name still means its file when the writer opens it. We want a way to write the archive into an open file the caller holds, whatever that file is called by then. The file should be emptied first. The caller keeps its handle and closes it. Errors should still name the archive as the user knows it.

Today `ZipWriter::detail::write` first checks the file count against `limits.maxEntries`. It then builds an `ArchiveFile` from the target path and the archive name. `ArchiveFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and closes the descriptor itself if the `QFile` refuses it. The rest of the function builds the archive: the DOS stamp, the `UsedNames` set, the local entries, the central directory and the end record, then `out.close()`. Everything is tied to a path. A caller that made the file itself and kept it open has no way to say "this file".

I'll add an overload that takes a descriptor and an archive name. I don't want two copies of the packing loop, so I'll move the body into a `pack` function in the file's anonymous namespace. It takes the file list, an already opened `ArchiveFile` and the limits, and both entry points call it. `pack` is defined after the `detail` functions and outside the `ZipWriter` scope. So it needs a forward declaration near the top, and `dosStamp` and `UsedNames` need the `ZipWriter::` qualifier there. The fallback in `open` (adopt the descriptor into the `QFile` or close it) becomes a shared `adopt` helper, and both `open` and the new `openDescriptor` go through it.

The caller keeps and closes its own descriptor. Since `QFile` auto-closes whatever it gets, I can't give it the caller's descriptor directly. I'll give it a duplicate made with `F_DUPFD_CLOEXEC`, which keeps close-on-exec like the path route. The file may hold old content, so I'll `ftruncate` the duplicate to zero and seek to 0. The duplicate shares its file offset with the caller's descriptor, so the seek moves the caller's offset too, and after writing that offset sits at the end. The header comment should say the file is emptied first. If truncating or seeking fails, for example because the descriptor is not a regular file, I'll close the duplicate and report failure. A negative descriptor skips the dup entirely. Both cases end in `KelvaroError::writeFailed(archiveName)`. The `ArchiveFile` for this route gets an empty path, which is fine because `open` is never called on it. The `maxEntries` check stays ahead of `openDescriptor`, so an oversized list throws `tooLarge` before the caller's file is touched. As with the path route, a later failure leaves the archive written so far.

The declarations go into the header next to the path versions, both the public one and the `detail` one taking `Limits`. Which callers move over to the descriptor route is a separate question. It probably concerns whoever creates the ZIP output exclusively and then fills it, and that still needs a look.

Tests should pin down a few things. Writing through a descriptor whose file has been renamed lands in that file. Prior content is gone and the result is a valid archive. The caller's descriptor is still open afterwards. Too many entries leave the file's content untouched. A bad descriptor raises the write error with the given archive name.